Every show section (maze, poker, process control, piano, finger paint, map quiz, home control) has its own copy of the same start-up, loop and leave sequence and owns its own section scope. The copies have already drifted: the map quiz ignores the set-up result and the maze has its own multi-run loop. I want one shared way for the framework to run a section, so that the set-up, loop, leave order and the scope's lifetime are defined in one place and behave the same in every section.

Today each section class builds its own SectionScope from the Framework. It has a public Run that calls SetUp, returns early if graphics were refused and leaves the scope's destructor to undo things, and otherwise calls Loop and then a Leave that ends in scope_.Leave(). Piano and ProcessControl do their own cleanup in Leave before that call. The maze loops over SetUp, Loop and EndRun until quit_ is set, and only then leaves. The sections will be driven by a shared runner that owns the scope, so each class will take a SectionScope& and expose SetUp, returning bool, and Loop, plus an optional Leave for its own cleanup. The runner probably calls scope.Leave itself, which means the class Leave must stop calling it.

The maze is the awkward one. Its public names have to match the others, so I'm renaming the per-run screen set-up to StartRun and the inner wait, walk and finish step to Play. SetUp becomes the first StartRun. Loop plays a run, calls EndRun, and returns on quit or when a later StartRun fails. Its Leave only forwarded to the scope, so it goes. One difference I need to check: before, a graphics refusal on a later run returned without scope_.Leave(). Now Loop returns normally, and whatever the runner does after Loop applies in that case too.

The map quiz's SetUp becomes bool and always returns true, because it ends the program itself when graphics are refused. A test should confirm three things for each section. The scope is left exactly once after a normal quit. A failed first SetUp skips Loop. Piano's notes and ProcessControl's strip are still released. For the maze, each run starts on a fresh screen, and quitting or a refusal on restart ends the section.